The startup check that detects an existing installation builds the settings file location by hand as the recorded directory plus "/setting.ini". That spelling of the path can drift from the one the rest of the program uses to read and write settings. As a result, a real installation could go unnoticed, or a false one be detected. The check should find the settings file exactly where the program keeps it.

Right now `StartUp::run()` reads the recorded installation directory from the registry. It skips to `leave()` only when that directory is non-empty, differs from `s.places.runDir`, contains a file at `recordedDir + "/setting.ini"`, and `firstUse()` is false. The file name and separator are hard-coded here. If the settings file is ever renamed or placed differently, this check will quietly stop matching the file the settings code actually writes. I want the location to come from one place. So I will call `paths::settingsFile` from `core/settings/run_paths.h` and convert between `QString` and `std::string` at the boundary.

The round trip through `toStdString()` and `fromStdString()` uses UTF-8. Non-ASCII directory names should probably survive, but that is worth a test. The other callers that still build "setting.ini" by hand probably need the same treatment, and I need to look for them. A test should check that `paths::settingsFile` gives the same location the settings loader uses. It should also cover a recorded directory whose settings file exists and one whose file is missing.